Jotwell starts up slower than it should: the format commands create their open-file dialog up front, and a file dialog lists and watches its folder as soon as it exists. That dialog should only be made when a picture or object is first inserted. The embedded-files test must keep passing.

Right now TFormatCommands builds OpenDialog, a public QFileDialog pointer, inside CreateActions. So every start-up pays for a dialog that lists and watches a folder, even though most sessions never insert anything. I'm turning OpenDialog into an accessor that creates the dialog on first call, keeps it in a private FOpenDialog, and still sets the object name to "OpenDialog". Keeping the name OpenDialog, rather than adding a separately named getter, means callers only need "()" added. Keeping a single dialog, rather than making a new one for each insert, probably keeps whatever state the user left in it between uses.

Because the pointer is now reached through a call, this test's InsertFile has to call OpenDialog() too. That covers the singleShot context, the activeModalWidget comparison, selectFile, and the invokeMethod of "accept". The picture test needs the same edit. The singleShot context creates the dialog before the action is triggered. After that, each later call has to return that same instance, or the modal-widget check fails. The test should pin down that the dialog the action opens is the one the accessor returns.